The transition sets that the configuration automaton hands to each call are incomplete and uneven, so error recovery resumes in the wrong places. In the definition-list state, the call on openchainsym passes only closechainsym, not backslashsym, so a broken definition cannot resync at the next one. Goto successors on the primary and name nonterminals get nothing from their caller. Calls inside parentheses and argument lists each get a different set. I want every call to carry the symbols that can legitimately follow it, consistently per state, so a syntax error recovers at the next definition, operator or closing bracket.

Today the test for state 2 pins the call on openchainsym to closechainsym alone. That is exactly the bug: after an error inside a braced body, the only recovery point is the closing brace, and backslashsym, which starts the next definition in the list, is never a stop symbol. The same state's calls on backslashsym, on nonterminal "8" and on nonterminal "3" have no expectation at all, so I do not know what they pass. In state 3 the shifts on openparsym and minussym already get the full context C, but the goto successors on "11" and "8" (the primary and name levels, as far as I can tell) probably get a smaller set. The generator likely works out the set per token instead of per calling state, which would also explain why calls in states 21 and 43 disagree.

I will fix how the sets are computed, not patch single entries. A call gets what its caller passes plus what can follow the called symbol in that production. Prefix operators add nothing. A level's goto successor drops that level's operators and the tighter ones, and keeps those that are in FIRST. Inside parentheses, state 21, every call gets one set: FIRST, the binary operators, questionmarksym, colonsym, the bracket symbols, closeparsym and dotsym. In argument lists, state 43, it is that set plus commasym, except for the call on "58", which gets the plain set. I assume "58" is not followed by a comma there.

The tests should fix state 2 as backslashsym plus closechainsym for openchainsym and "8", backslashsym alone for backslashsym, and closechainsym for "3". State 3's "11" and "8" should get C. State 16 on "8" should be empty, and state 37 on "8" should be FIRST plus the multiplicative operators. I will loop over a list of state 21's and state 43's calls. The last check is that states 5, 14, 17, 18, 45, 60, 61 and 62 pass the inherited set unchanged, meaning every transition set there is empty. The Java tests probably need matching rows for the calls that pass the inherited set.